The three test programs for remote folders and files (reading, operations, folders cache) each keep their own copy of the same setup. Each holds a test home and an emulator pointer, starts the seeded service from the home path, stops it and then resets the emulator by hand, and clears faults and the journal before every test. Two test files also carry identical helpers that list folder names. This duplication makes it easy for one suite's teardown or per-test reset to drift from the others. The seeded service's whole lifecycle should live in the shared test support, and each suite should only state its seed and accounts.

Today the shared helper header has a free function, StartSeededService. It takes a home path, a seed and accounts. It creates a program folder with the English language file, overrides the start folder, writes the seed and builds a TEmulator, makes it current and initialises settings. It measures the API time difference, loads the language and signs the accounts in, and it returns a unique_ptr, or null if any step fails. StopSeededService stops the workers and releases the folders cache, accounts and settings, but it leaves destroying the emulator to the caller. So every suite keeps its own TTestHome and unique_ptr<TEmulator>. Each cleanupTestCase then repeats "StopSeededService(); FEmulator.reset();", and each init repeats ClearFaults plus ClearJournal.

The underlying issue is that the pieces belong together but their ownership is split. The home directory, the emulator and the order of teardown form one unit. I want the emulator reset to happen after the singletons are released and workers are joined, and each suite now has to remember that order itself. I'll make a small class, TSeededService, that owns the TTestHome and the emulator. Start(seed, accounts) returns a bool. Stop() releases the singletons and then resets FEmulator. Reset() clears faults and the journal. Emu() and HomePath() give access to the emulator and the home path. Returning bool instead of a pointer suits QVERIFY directly.

I also considered keeping free functions and only adding an emulator-reset call inside StopSeededService. That can't work, because the function doesn't own the emulator. Moving the unique_ptr into a function-level static would hide state globally. A member object in each test class matches how Qt test classes already hold FHome, so the class is the natural fit.

There are some edge cases. If Start fails partway, Stop may still run from cleanupTestCase, and FEmulator.reset() on a null pointer is harmless. Reset() dereferences FEmulator, though, so it relies on Start having created it. QVERIFY failing in initTestCase skips the other tests anyway, so that seems acceptable. The folders-cache suite clears its cache between ClearFaults and ClearJournal today. Under the new order, the cache is cleared after the journal. Clearing the local cache probably issues no requests, so the journal should stay empty either way. The reading suite uses the home path for a debug log file, so it needs HomePath().

The header now needs TestSupport.h for TTestHome and <memory> for unique_ptr. In the same move I'll put a FolderNames(TServerFolderList) helper here. That lets the operations suite and the plain server-files unit test drop their private Names copies. The plain test must then include this header. Each suite's Emu() forwards to FService.Emu(), so existing test bodies keep working unchanged.

No new test is required, because this is test infrastructure. The check is that all four suites build and pass as before. The two things that must hold are that the emulator outlives worker shutdown on teardown, and that every test still starts with no faults and an empty journal. The folders-cache ordering change deserves a quick run to confirm its journal counts are still exact.